Generated white underbase has no coverage today for a tall, banded TIFF processed through large-image mode, either upright or rotated. When the image is split into horizontal bands, the white layer could show a seam at a band boundary, or drop or repeat a row, and nothing would catch it. We want coverage showing that every rendering mode, including turbo, large-image and mirrored large-image, produces identical output for such an image.

The scenario table already holds underbase cases such as underbase_both_on_a_white_spot, which compares default output against dfTurboMd=1. Nothing, though, compares against dfLargeImageMd=1, and nothing uses an image tall enough to be cut into bands. A choke on a generated underbase reads neighbouring rows, so a band edge is exactly where a one-row seam or a lost or doubled row would show up. I plan to build a synthetic TIFF with a TiffShape of 64 by 200. Its tones are only full or blank, so the white is all large dots wherever it appears. That keeps the bytes deterministic across modes, and byte equality is a fair check. Per the comment I intend to write, the bands are two rows each in this setup; I should confirm that on the large-image path when I run it.

I'll loop over two variants: an upright one, and a "_turned" one using dfImageRt=1 with dfRotLimit=0, which should force rotation and give a size of 200x64. Each variant uses kSpots, UseICC=0, Underbase=generate and Choke=1. Each expects the inked pattern +0 -1 +2 -3 +L0 -L1 +S0 -S1, matching the 0b010101 mask. Each must match turbo output, large-image output, and large-image with dfMirror=1 when compared mirrored.